A MAC address can end up on a board and later be handed to another board. Today an address is only consumed after the board passes. If a station dies, loses the database or fails to confirm the pass after the address has already been written to the board, the lease is reclaimed or released and the address is offered again. The result is two boards carrying the same MAC. An address that may be on a board must never be handed out again. A pass and its consumed address must be recorded together or not at all, and an SQLite database that does not persist must be refused.

Right now a lease has only two ways to end. consumeMac marks the address used after a pass, and releaseMac or reclaimDeadLeases puts it back among the free addresses. The passing run is saved on its own through saveRun. That leaves gaps. A station can write the address into the board and then crash, and reclaimDeadLeases gives the address back to the pool. A commit can be lost, so the address is consumed but the run is not saved, or the other way round. Once an address has physically gone into a board, nothing records that it may be out in the world.

I want the lease to have an explicit "written" state. markWritten is called just before programming the board. From then on only the owning station can give the address back. reclaimDeadLeases quarantines a written lease of a dead holder instead of freeing it. consumeMac takes the RunRecord and saves the run in the same transaction, so a pass and its address are both recorded or neither is. For that I am splitting the run insertion out of saveRun into a private insertRun that can run inside consumeMac's transaction. A new quarantineMac covers the case where the board holds the address but the pass is not confirmed. It takes the address out of the range for good, and if this station's lost commit already left a passing record of it, that record becomes a failed one. The MacRange count gains a quarantined field, and quarantinedMacs lists the entries with station, UTC time and reason.

The schema moves to version 3. Migration step 3 adds a written column to mac_lease and creates a mac_quarantine table. kSchemaVersion follows, so older databases upgrade and newer ones are refused. A connection-only SQLite database, such as an empty path, ":memory:" or mode=memory, would hand the same addresses to every run and keep nothing, so opening one is refused. On the recorder side, the flag is set before markWritten answers, because the board may get the address even if the store is unreachable. Quarantines that fail are held as pending and retried at the next begin.

Tests need a helper that consumes an address together with a sample passing run, and every existing consumeMac call moves to it. The gone-holder test can lease normally in both backends, since the holder's lock ends with it. New tests should pin down several things. A written lease of a dead holder is quarantined, not freed. A quarantined address never comes back from leaseMac. markWritten fails once the lease is no longer the caller's. A failed consume leaves neither the run nor a used address behind. A throw-away SQLite URL is rejected.